If the program starts while no audio device or sound server can be reached, every later press to record or play fails with a warning. This keeps happening after the server comes back, until the program is restarted. Starting the session before the sound server is up is common, so this looks like a dead microphone. The wanted behaviour: once a device or sound server becomes reachable, the next press records or plays normally, with no warning and no restart. Devices that worked at startup must behave exactly as they do today.

Right now PortAudio is initialised once, when the first PortAudioDevice is created, and terminated when the last one goes away. OpenInput and OpenOutput refuse at once if `library->Ready()` is false. Otherwise they call OpenDefaultStream with the device list PortAudio built at initialisation. If the server was missing when the program started, that list stays stale for the life of the program. Every open then fails, even after the server is back, because PortAudio only learns about devices when it is initialised.

My fix is one shared helper, OpenStream(input, format), for both directions. It tries the normal open when the library is ready. If that yields nothing, it releases the library handle, acquires it again, and retries once. Re-initialising only on failure keeps the usual path as cheap as before. The cost is about 0.1 s and is paid only when the open would fail anyway. I could re-initialise before every open, but that contradicts the documented "once per program, not once per press" promise. Instead I'll add a note about this exception to the header comment. The readiness check moves out of OpenInput and OpenOutput into the helper, so a library that failed at startup also gets a second chance.

The restart is only safe when nothing else depends on the library. I require that neither inStream nor outStream is open, so I never pull PortAudio out from under a live stream. I also require that `library.use_count()` is 1, so another PortAudioDevice sharing the same instance is not disturbed. If either condition fails, the open just fails as it does today.

There are two tests. One starts a SoundBuffer with PULSE_SERVER pointing at a missing socket. It expects the four warnings from open, start, stop and close, then restores the environment. The next press must produce no warnings and about 0.3 s of audio, within 0.1 s. Since I'm touching the input path, I'll also check that capture stops exactly at the end of a buffer that is a span inside a larger block. InputPosition and ResetInput should both report 2205. The tail past it must be untouched, and the buffer itself must be zeros from the silent monitor.